The main window is mostly inert. Its own minimise, maximise/restore and close buttons and the page buttons respond, but the channel pages' sliders, buttons, combo boxes, the equaliser band edits and spin buttons, and the System page's radio groups, preset list and volume sliders do nothing when used. Turning the mouse wheel over a band edit does not step it either. The connection code also cannot tell the main window what to show after a connect or download. The window should drive every parameter it displays and stay in step with the device link, so the application is actually usable.

Right now TForm1 wires only its shell. WireShellHandlers connects RzBmpButton1..3 and loops over Pages to hook each page button to FormTabBtn1Click. Apart from DrawGrid and DrawGraph for the equaliser graph, that is all the window declares. The link session's LinkHost interface carries SelectLinkButton, RefreshPanel, ShowMainWindow and RebuildPresetList, so the link form ends up relaying whatever the main window should do.

The controls number in the hundreds, so a handler per control is not practical. Most of them are repeats of a few kinds: a per-channel slider with a read-out pane, a band gain slider, a band frequency edit with its spin buttons, a radio-group button, a filter-type combo. I'll write one handler per kind. Each finds its parameter through the sender's Tag and its partner controls, such as the pane, the edit beside a slider or the other buttons of a radio group, through the control table. The handlers go into page_handlers.cpp and band_handlers.cpp, and a single WireHandlers in handler_wiring.cpp attaches them. The page-button loop leaves WireShellHandlers and joins that wiring, so WireShellHandlers keeps only the three window buttons. Control names come from the tables as std::string, which is why Control gets an overload that takes one.

For the link, I'd rather not keep growing LinkHost. The session should ask its host for Window() and talk to a LinkWindow directly. TForm1 implements it with SelectLinkButton, ImageReloaded, ShowMainWindow, RebuildPresetList and ShowLinkTexts. The binding also has to call back into the window: choosing a radio entry, switching pages, running the mode boxes, mute, phase and auto mode, redrawing a graph band. Those go behind a PanelWindow interface, so the binding doesn't depend on the whole form. TForm1 inherits both interfaces, and the handlers those calls share are marked override. RefreshPanel leaves LinkHost along with the window-facing calls. I still need to look at where the panel refresh ends up and make sure every call site follows.

Lifetime is the subtle part. The binding and the link keep references to this window's controls, so TForm1 needs a destructor that calls ReleaseControlTable. Otherwise a late timer tick could reach a deleted widget.

A few edge cases. The wheel should step the current band edit only in whole steps. I'll keep the leftover in wheelDelta_ and have FormMouseWheel report whether it consumed the turn. wheelEvent falls back to normal handling only when the wheel did nothing to a band edit; a turn kept from stepping still counts as consumed. The System page has no graph, so DrawSelectedBand has to do nothing there. The panel lock hides everything except the System page, so PageOnShow and PanelLocked must agree on which page is really showing. Once the hidden ExampleBtn's look template comes from the first button of the radio group at address (9, 14), the button name "SysInput" is no longer hard-coded.

For tests, I want to pin down several things. Wheel turns smaller than a step add up and step exactly once. A Tag routes a slider change to the right parameter and updates its pane. Choosing a radio index through ChooseRadio selects that button and releases the others. DrawSelectedBand on the System page draws nothing. After the form is destroyed, AttachedLinkWindow and the control table no longer reach it. The page buttons should still switch pages, now through the new wiring.